Dates in feeds are read as bare clock times. The zone is kept only as text and never applied, so two items in different zones cannot be compared. ISO 8601 offsets such as "+01:00" end up in stored RSS where RFC 822 does not allow them. A date that cannot be read is replaced by the current time or a zero date. Feeds also mix both forms and many loose variants. We want either form read with its zone and offset kept, and written back as valid RFC 822. A stored copy should read back to the same instant, with the same zone.

Today this file can format a date as ISO 8601, but it has nothing that understands a zone. The item date class uses it, and its header comment says the zone text is kept and never applied, so feeds show the time they gave. Unreadable RFC 822 text gives the zero date-time, and unreadable ISO text gives the current local time. Two dates from different zones therefore cannot be put in order. An ISO offset copied into the zone field is written back in a form RFC 822 readers do not accept, and a bad date is stored as though the feed had given it.

I want to keep the clock time as written and put the zone and its offset in minutes beside it, rather than converting everything to UTC on read. That way a stored copy says the same instant the same way, and the instant is still clock minus offset. The header can then offer the offset and a UTC value. Dates will come back as a zoned value holding clock, offsetMinutes, the zone in RFC 822 form, and an Instant. That type has to be declared in the header next to the new functions, and I still need to check that it has everything the date class needs.

Zones need two views. One is the offset. The other is the text that is legal to write back. Names that RFC 822 defines (GMT, UT, Z, EST, PDT and the rest) stay as they are. Abbreviations that feeds use but RFC 822 does not define, such as CEST, JST or UTC, become numeric offsets, and I list only the ones that are unambiguous. Military letters other than J get offset 0, because their signs were never agreed on. Unknown alphabetic names also get 0. Both are written as "-0000", which in RFC 822 means "no zone information" and is not the same as "+0000". An empty zone means GMT. A numeric offset may be written as +hh, +hhmm or +hh:mm, with the colon only in the third position. Anything with more than 23 hours or more than 59 minutes is rejected, and so is text that is neither a name nor an offset.

The RFC 822 reader has to be forgiving. It must handle a missing or odd day name, "01-May-2004", "May 1, 2004", full month names and "Sept", two-digit years (below 80 means the 2000s), a parenthesised trailing comment, and "GMT+0100" or "UTC-05:00", where the offset wins. Fractional seconds are dropped, and a leap second 60 is kept as 59. A three-digit year or a one-letter leading word is refused. The ISO reader accepts a year alone, year and month, T, t or a space before the time, and fractions written with "." or ",". Its zone must be Z or an offset, never a name. A combined entry point tries ISO first when the text starts with four digits and falls back to RFC 822. The character tests are written by hand so that the locale cannot change them.

In the header, the date class's two parse methods should both accept either form and should leave the value untouched on failure. Then an unreadable date is never marked as given and is never stored. Its ToRFC822 should use the new formatter, which always writes English day and month names and the normalised zone.

Tests should pin down a table of zones with their expected RFC 822 text and offset. That includes "ut" becoming "UT", "+01:00" becoming "+0100", "+05" becoming "+0500", "-0000" kept apart from "+0000", CEST and JST turned into offsets, and "M" and "Mars" becoming "-0000". It should also cover rejections such as "+2500", "+01:60", "+1", "GMT trailing" and "12:00". Another test should write several mixed-form dates and read them back to the same instant and zone, and check that a PST time equals the same instant given with a +01:00 offset.